The force pass gives every band its own full-size working buffers, and there are as many bands as the crew splits its work into. A very wide picture on a machine with many threads therefore needs that per-band storage many times over, and the cost grows with both width and thread count. A lone band also reserves room for a row copy it never uses. Bound the extra memory that more bands cost, and let very wide pictures simply run in fewer bands. Trim per-band storage where it is not needed. Results must stay the same.

Right now `AllocateBands` resizes `m.bands` to `PartsFor(m.crew->Size())` and gives each band `sides` and `coarse` sized for three row copies, `starts` for three rows of columns, and two `sums` arrays of `rowCapacity` each. `GridLayout` precomputes each of those sizes separately. Every one of them grows with `gridWidth`. So the total is width times band count with no ceiling, and a wide image on a big crew pays for it on every band.

I want the bands beyond the first to share a fixed budget, `kExtraBandBytes` at 64 MiB. The count becomes one plus the smaller of `wanted - 1` and the budget divided by the bytes a three-copy band holds. If even one extra band does not fit, we run a single band. The third copy only exists to hold the row below a band that was copied before the band started, and that only happens when bands run side by side. A lone band can therefore get by with two copies. With two copies, `copies[2]` points at the same base and starts as copy 1 through `std::min(r, copies - 1)`. I expect that to be harmless because a single band never asks for a third row, but it deserves a check in `ForceBand::Copy`.

To make the budget meaningful I also shrink the band itself. `PAIRSIDE` currently carries a `SUM*`, a key pointer and the column. I move the column into its own `columns` array and index `sums` by the same slot `g` as `sides` and `coarse`. Then `sums` becomes one array of `slots` entries instead of two one-row arrays chosen by `row & 1`. The key can be read through `side.particle->info`. `Actor` takes the key and sum explicitly, and `UpdateVelocity` takes the side rather than separate particle, column and row. The band size then has a single honest formula. `GridLayout::BandBytes(copies)` sums the per-slot bytes of side, sum and column, the padded coarse array and the starts. It does so in checked arithmetic, and `SlotCount` is also exposed for the allocator.

I considered keeping the per-buffer fields in `GridLayout` and multiplying by band count. But the copy count now depends on how many bands we get, and the band count depends on the size of a band, so one function parameterised by copies is cleaner. Only `BandBytes(3)` is checked up front. That covers the allocations, since the two-copy case is strictly smaller, so the unchecked `slots + kPartnerPadding` and `m.gridWidth * copies` cannot overflow once the layout has been built.

There is one invariant to watch. The sums must be zero when a row is copied into a slot, and the old comment relied on the rows two earlier having cleared them. With sums indexed by slot, that still holds as long as `ClearSums` clears the slots a row used and copies reuse bases in the same rotation. I need to confirm this in `ClearSums` and in the `SIDECOPY` comment, which I am rewriting to say two or three copies. The drawing pass has the same width-times-bands growth, so it gets the same cap and skips pick-up storage when only one band runs. Its readiness check has to expect zero pick-ups in that case.

Tests should pin down several things. A narrow image on a large crew still gets `PartsFor` bands. An image wide enough that `kExtraBandBytes / bandBytes` is zero gets exactly one band with two copies. An intermediate width gets a capped count. Force-pass results must be identical between a one-band run and a multi-band run on the same input. Widths near the overflow limit should still fail with `ErrorOverflow` rather than allocate.